When a run produces values marked 999 (no value) where plain arithmetic would have given a number, the instrument window only mentions it on the status line. That is easy to miss. The user should get a message about it before any file is saved.

Right now OnDoOperation puts every warning on the status line as " Warning: …", and that includes the marked-scans warning from ComputeConversion and the reference warnings. Then it goes straight into the save dialogs. The marked-scans warning sits only in result.warnings, mixed in with the others, so the window has no way to pick it out. I'll have ComputeConversion also keep it in its own field, marksWarning, which is empty when there is none, and still push it into warnings so the status line stays the same. Matching the text inside the warnings vector would be fragile.

In the window, if marksWarning or referenceWarnings is non-empty, I show one Information message titled "Warning" with the lines joined as detail. It has to come before the save prompts. Tests should check that it is the first message, that its detail names the affected scan and nm range, and that the save messages still follow it, which shifts the expected message count in the Form9 run.